The header offers a whole-structure, element-by-element box calculation beside the summarised one, so box logic lives in two places. Libraries held in memory should share the summarised route, and callers and tests still need the box a single reference or array contributes, by formula or exactly.

Today `computeStructureBox` calls `gatherBox`. That walks a structure's own geometry, then its SREFs and AREFs, and resolves each name through a local `resolveReference`. It stops walking that structure's SREFs, or its AREFs, at a nameless target among them, reports a missing one once per name when `reported` is given, and skips arrays with no columns or rows. That duplicates what the summarised calculation does with each child's `target`. I would rather sum up a held library into summaries, resolving targets through the library's index. Then one path computes boxes, and `resolveReference` moves next to the summariser.

What callers still need is the placement of one reference. So I expose that alone, as a box for an SREF and one for an AREF, each with an `exact` switch. The switch maps onto `srefContribution` with its flag and onto `exactArefContribution`. The array form assumes at least one column and row, so skipping empty arrays becomes the caller's job. Tests lose `computeStructureBox` and need an element-by-element helper of their own in test support. They should still pin that placement matches the formula at every angle, scale and reflection. They should also pin that boxing structures one by one prints the same warning lines as the level-wise pass.